When the MIDI service (JACK) starts or stops passing an input's MIDI thru itself, messages already on their way to the analyzer can be sent out twice or not at all. The analyzer decides per input group whether the service handles thru, but the service decides in the cycle each message arrives, and messages still queued belong to the old setting. Whether the analyzer passes a message on should follow how the service actually treated that message. Setting up or removing a route must then pass every message exactly once, including long system exclusives.

Today the analyzer keeps one flag per input group, m_thruByService, which ThruRouter sets through setThruByService whenever the groups the service takes over change, and clears in its destructor. passThrough returns early when that flag is set for the port group. The flag is read when the analyzer handles a packet, on its own thread, and that is well after the service's cycle in which the packet arrived and was or was not passed.

That gap is the cause. Packets wait in the transmission ring between the service callback and receivedMidi. If a route is set up while some are still queued, those were not passed by the service, but the analyzer now sees the flag set and drops them. If the route is taken back, packets the service already passed arrive to a cleared flag and go out a second time. A per-group switch cannot be timed to line up with the queue, so the decision has to travel with each packet. I mark it on the port group argument with a new bit, PassedByServiceThru. In receivedMidi I read the bit and strip it before the range check against InputPortGroup_Second, so a marked packet still counts as a valid group.

The unparsed path hands the flag straight to passThrough. The parsed path is less direct, because receivedParsed and receivedPiece run from the parser's output and do not get the flag as an argument. I store it in m_packetByService under the mutex that already guards the handling of a packet, and those callbacks read it there. passThrough takes a byService argument in place of looking up the group flag.

A system exclusive longer than MaximumPacketSize arrives in several packets and is joined in m_long. It is passed only once, when it closes, so it needs a single answer. LongMessage gets a byService field. It starts from the first piece's mark and is ANDed with each following piece, so the analyzer stays silent only when every piece was passed by the service. A message whose pieces straddle a route change is therefore passed whole by the analyzer, and that has to be a deliberate choice.

Elsewhere, setThruByService and m_thruByService go away. ThruRouter::update only records taken[group] in m_byService, and its destructor no longer resets the analyzer's flags. The mark has to reach the analyzer from the service. MidiDataTransmissionThread now stores it in the top bit of the record's length field, PassedMark, since packets are far shorter than that. Its reading side probably adds PassedByServiceThru to the group when calling back, which I still need to check, along with the JACK code that calls writeData with passedByThru. The header comment on thruRoute and the surrounding text should describe the per-packet rule.

The test should interleave marked and unmarked packets on one group with thru on. Only the unmarked one should be sent, all three should still show in the monitor text, and receivedMessages should count three. Then a system exclusive split across two packets: marked in both, nothing is sent; unmarked in both, exactly one message is sent, with both packets' bytes.